The GUI test files for the entry window do not match the project's formatting style. One-line helpers such as open() and cleanup() are spread over four lines. Trailing comments sit two spaces after the code instead of one. Some long calls and initializer lists wrap differently from how the formatter lays them out. Running the formatter over these tests should produce no changes, so that formatting noise stops showing up in unrelated reviews.

In this test class, open() just returns tolvtest::openEntryWindow(fx_.ctx()) and cleanup() just calls fx_.tearDown(). Both are written with the braces on separate lines. Several trailing comments, such as "its question only, no error", "answered OK" and "age 0 shows empty", are preceded by two spaces. The formatting style the project is moving to probably allows short functions on a single line and expects one space before a trailing comment, so these spots differ from what it would produce. The other entry-window test files have the same habits: the same four-line open() and cleanup() and the same two-space comments, and one has a preprocessor comment after #ifdef _WIN32. A few also have a long QCOMPARE call, a for-range list and an initializer list that the formatter wraps differently.

I will reformat the code so it matches what the formatter outputs. I could add exceptions to the style configuration instead, but these are plain test helpers and the style should apply to them as it does everywhere else. The change has to be purely about layout. Every string literal, every argument and every comment's wording stays exactly as it is, including the Japanese status-bar and prompt texts. If any of those changed, the test would be checking something different.

The same reformatting belongs in the sibling files for the entry window, the import menus and the export menus. Nothing in the behavior changes, so no new test is needed. The existing slots should still pass unchanged, and running the formatter again should leave every file untouched.